Receptions from other receiver sites now arrive alongside local ones, but the window shows them exactly as if they had been heard here. An operator cannot tell where a row or a Tonruf alert came from. The site should be visible wherever such a reception appears, and local receptions should look as they do now.

Today WindowOutput::deliver switches on the protocol. FMS, ZVEI and POCSAG each end in their own table, and each case trims that table with keepNewestRows. A Tonruf only adds an alert line "Tonruf " plus the tone to List1. Nothing in it reads r.site, so a remote record looks the same as a local one. The MainWindow interface is gaining a setTableRowSite hook whose default does nothing. That lets me mark a row after it is inserted without touching the FMS, ZVEI or POCSAG cases. I call it once, after the switch, on row 1 of whichever table the protocol maps to. Row 1 is presumably the newly inserted top row, and that is worth a check.

Tonruf has no table, so its case returns early. Where the site is non-empty, the alert text gets " (site)" appended. For local receptions the text stays as it is. The small table() helper sends anything that is not ZVEI or POCSAG to the FMS table. That is fine because Tonruf never reaches it. The real window needs its own override, and the test double keeps rowSites capped at kKeptReceptionRows, matching the table. Tests should check three things. A remote FMS, ZVEI or POCSAG reception records its site in the right table. A local reception records no site. A remote Tonruf line carries the site in parentheses.